On the client record's animal tab, the "Foto:" field is only a label and a list of picture names. No picture is ever shown, the animal's saved picture name is not loaded or kept, and the animal's exam images cannot be reached because that menu stays disabled. The record should display the animal's picture, keep the stored choice over the breed default, and list the exam images.

Right now MontaAnimal puts a plain LabelFoto beside a sorted ComboFoto, and that combo is not bound to Data2. Choosing a name therefore does nothing visible and is not saved. MenuImagens is in ItensSemJanela, so it is disabled like the other features that have no window. My plan is to turn the caption into the CmdFoto button, add a stretched, bordered ImageFoto next to it, and bind ComboFoto to FOTO. That binding must come after the breed, because filling in the breed can suggest a breed picture, and the stored name has to override that suggestion. FotoDaLista picks the first listed picture whose name matches the breed's first letters, and I have to handle the case where nothing matches. The Anamnese tab gets a ComboImagens list. It is refilled in Data2_Reposition inside Ignorando so the refill does not fire events, and MenuImagens comes out of the disabled list.

The picture list is probably now filled from every matching picture file the program has, so LogotipoMenorFt.bmp appears where it did not before. The first-owner test has to expect all three names in sorted order. More tests should check that a stored FOTO wins over the breed's picture and that moving between records refreshes the image list.